The closing fleet summary table misaligns. Columns have fixed widths, so a long image path or device address pushes every column after it out of line. Names with kana or kanji are also padded by bytes rather than screen width. Each column should fit its widest entry as it appears on a terminal, with CAUSE kept last.

Today PrintSummary prints the header and each row with fixed printf widths of 21, 28 and 15 for DEVICE, IMAGE and END. A sandbox path or a long address overruns its field, and everything to the right shifts. printf pads by bytes, so a UTF-8 name like ファーム.bin is long by bytes but narrower on screen, and it still misaligns. Widening the fixed fields would only move the limit. So I build the table in two passes instead. The first pass measures each column's widest entry, with the heading's own width as the floor. The second pass pads to those widths. Width is counted in terminal columns from the UTF-8 lead bytes, and East Asian wide code points count as two. This does not depend on the locale.

I'm putting the builder next to the live table in fleet_table, as SummaryTable over SummaryRow, so it can be tested without printing. PrintSummary only fills in the rows. SECONDS is right-aligned and formatted with %.1f. An empty cause gets no trailing separator. Tests should cover a long path, a kana name and short rows that keep the headings' widths.